When the archive builder packs a payload folder, it accepts stored names that contain bytes the target ANSI code page (for example Windows-1252) leaves undefined, such as 0x81. The setup program's Windows still turns such a byte into some character, but no tool can say for sure which one, so the installed file name is unpredictable. The build should refuse any entry whose stored name has such a byte. The error should name the entry, the byte and the code page, and the code page should be a build option.

Today CheckPayloadSources looks at each stored name only for what CheckPayloadName rejects and for a name too long for any installation directory (PAYLOAD_PATH_TOO_LONG_ALWAYS). It also flags the 0xFFFFFFFF end-of-archive destination code. BuildPayloadArchive calls it first, before any file is read. Nothing asks whether each byte of the name is a character in the code page the stored names are meant to be read in. I want that check here, so the error comes before any file is read.

I'll load an AnsiCodePage in BuildPayloadArchive from a new PayloadBuildOptions.nCodePage, which defaults to DEFAULT_ANSI_CODE_PAGE. If loading fails, that error is pushed and the build returns false. The loaded page goes into CheckPayloadSources, so the signature changes. Callers and tests that call it directly need updating. ScanPayloadFolder probably takes the code page too and still needs a look. The new check sits as another else-if after the name and path-fit checks, so one name gives at most one name error. I report the first undefined byte through DescribeUndefinedByte, so the wording matches the warning that CheckNamesInCodePage gives when an existing archive is checked. The separate DEST_END check still runs on its own.

A test should build with Windows-1252 and a stored name holding 0x81. It should expect failure and an error that names the entry, "0x81" and the code page's name. A name that is also malformed or too long should report only that earlier problem. A code page that cannot be loaded should fail the build with the load error.